The address helper that builds a client's address lines is not laid out the way the project's formatter wants it. The short lambda is split over several lines, and the list of parts wraps awkwardly. Reflow it to match the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

Today `addressOf` defines a `present` lambda spread over three lines. It returns the trimmed value, or an empty `QString` when the optional is unset. It then builds `parts` as street line 1, street line 2, postal code and city joined by a space and trimmed, state, and country code. Each non-empty part is appended to `lines`. The `parts` initializer breaks in the middle of the join chain, so `.trimmed()` ends up alone on a line. That is probably an older wrap that the formatter now lays out differently.

I only re-lay out the code. The lambda fits on one line. The initializer opens on its own line and keeps the whole postal-code-and-city expression on one line. I keep the order of the parts, the trimming and the empty-skip loop exactly as they are, so an address with missing fields still collapses the same way. No test needs to change. The existing address and PDF tests should pass as before, and running the formatter again should leave this file untouched.